The package check judges the manifest's S value by its own narrow rule: exactly an upper-case D or C followed by one digit. The installer reads that value as a list of IDE targets, so the check and the install can disagree. The check should accept exactly what the installer reads and report, for each target, where its root folder is looked up.

Right now IdeSpecProblem sits in this file beside the folder-name rules. It returns nothing only for a two-character value whose first character is 'D' or 'C' and whose second is a digit. An empty value gets a "no S value" message, and anything else is rejected as not an upper-case D or C followed by one digit. The trouble is that this rule is separate from the code that turns the S value into IDE targets, so the two can drift apart. I could widen the two-character test where it is, but that would copy the parsing rules a second time. Instead I'll move IdeSpecProblem next to the target-list reader, so a single definition decides which values are valid and the check command still calls it as archive::IdeSpecProblem.

The check command also needs to read the manifest once through a shared helper, then use the parsed targets to add one fact line per target, describing its root-folder lookup. A fuzz test should pin down the contract. Any value that IdeSpecProblem accepts must parse to a non-empty target list. Any non-empty parse must equal what the library job installs. Every target's key path must begin with "SOFTWARE\". It is still worth checking that the existing messages for an empty S value and a malformed one stay meaningful.